The test landscape that only counts its references lives privately inside one test file. It always reports a null world, so no other test can use it or hand the game a landscape that reports a real world. The wish is for a shared landscape double, reachable from the common test helpers, whose reported world a test can choose.

Right now CountedLandscape is declared at file scope in one test source, next to helpers like first_material_colour. It implements every ITvBSPLandscape method as a no-op success, except LoadMap and LoadTestMap, which return OM_E_FAIL. Its GetWorld always writes nullptr. That is fine for a test that only checks reference counts. It does not work for tests where the game asks the landscape for its world and needs something non-null back. It also means any other test file would have to copy the whole class.

I'll move the class into the shared header that already holds GameProbe, within the gametest namespace the test file pulls in with using-declarations. I'll add a public LgWorld* world member, defaulting to nullptr, and have GetWorld return it. The default keeps current callers on the null result they get today. A public field fits the style of the neighbouring helpers, which expose plain fields such as text_x and text_y, and it is simpler than a setter or a constructor argument. The old test file drops its local copy and adds using gametest::CountedLandscape. A test should pin down that GetWorld gives back whatever world was assigned, and still gives null when nothing was.